The cache folder's clean-up decides that a copy is stale from the process id at the start of its name. That breaks when the folder is shared between machines, since a pid on one host means nothing on another, and it goes wrong when pids are reused. It also deletes any entry whose name merely starts with digits and a dash, and it quietly changes the permissions of an existing folder. A stale copy should be told from a live one reliably on any machine. Only this program's own copies should ever be removed. When the folder cannot be used, the user should be told why.

Today each cache file is named "PID-TOKEN-kind.wav". `OwnerOf` reads up to ten leading digits, optionally after a dot, and wants a dash after them. `RemoveStaleCacheFiles` then asks `kill(pid, 0)` whether that process still runs and removes the entry if not. `Running` treats any errno other than ESRCH as alive. `CacheFolder` calls `create_directories` on the full path and then sets `owner_all` on whatever is there, even a folder it did not make. Any failure comes back as an empty path, with no reason given.

The root trouble is that a pid is only meaningful on one host and only for a while. With a cache under a shared home, a copy that a program on another machine is using looks dead here and gets deleted. A stale local copy whose pid has been reused is kept for as long as the process that reused it runs. The name test is also loose: something like "42-notes" from anything else in that folder qualifies for removal. Adding a hostname to the name would fix only half of this, because reuse stays. So I want liveness to come from something the kernel drops by itself when the holder dies. That is a `flock` held for as long as the `CacheFile` exists.

In `Create` I open the new file O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW, keep that descriptor as `m_lock` and take LOCK_SH on it. I write through a `dup` handed to `fdopen`. The lock belongs to the shared open file description, so `Close` can fclose the writer and still keep both the lock and the file, as the header promises. `Remove` unlinks and only then closes `m_lock`. The move constructor and move assignment must carry `m_lock` along. The cleaner opens each candidate O_RDONLY|O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB, unlinking only if it gets the lock. How flock behaves on network filesystems, and whether a read-only descriptor can take the exclusive lock there, probably deserves a look. If it cannot, the cleaner simply removes nothing, which is the direction I prefer.

Names become "zerbex2-KIND-TOKEN.wav", with a 16-digit lowercase hex token taken from two `random()` draws. `IsCacheFileName` splits at the last dash and requires a non-empty kind of lowercase letters only. The cleaner also skips anything that is not a regular file or is a symlink. Old pid-style leftovers will no longer match and will stay where they are; I accept that.

For the folder, I create the base with `create_directories` and then `mkdir` the folder itself with 0700, tolerating EEXIST. I then check, without changing anything, that it is a directory, that it belongs to `geteuid()`, and that it allows W_OK|X_OK. `CacheFolder` returns an optional and fills `problem` with a reason such as "it belongs to another user", or one from strerror. Because `Create` no longer checks for an empty folder, every caller must switch to the new signature, pass a real folder, and report `problem`. The header comment and the decoding code that relies on the cache need updating with it.

Tests should pin `IsCacheFileName`. It should accept a well-formed name and reject uppercase hex, a short or long token, an empty kind, digits in the kind, and the old pid form. `RemoveStaleCacheFiles` should leave a file held by a live `CacheFile`, including after `Close`. It should remove an unlocked matching file, and leave alone non-matching names, symlinks and directories. `CacheFolder` should refuse a plain file at its path and give a reason. A moved `CacheFile` should keep the lock.